The calculator and its companion programs show English only, whatever the user's language. Menu commands, labels, save-dialog filters and error messages are all hard-coded English. They should appear in the user's language where a translation exists and fall back to English where none does. The math error box must still break its lines the way it always has.

Today TfrmMain holds MathErrorText and UnidentifiedErrorText as static const QStrings, built once from literals. TUpdateSaveDialog::Filters works the same way. Because they are static, they are fixed before any translator could be installed, so tr() on them would never pick up the user's language. The menu actions and panel labels are built from QStringLiteral too. I'm turning the static strings into static functions that return tr() text each time they are called. Menu actions, labels, filters and the dialog title will go through tr() or QCoreApplication::translate.

One detail matters for the math message. It has always broken lines with "\n\r". Translators shouldn't have to type that, so the source string uses plain "\n" and the function swaps each one for "\n\r" afterwards. The main-window tests call MathErrorText() now. They still check that the text starts with "Results of this calculation cannot be determined\n\r", which pins down the line breaks. The save-dialog test compares against Filters(). A command-line test will run each program under a French and a German locale and check the --help usage line, plus the schedule tool's unknown-option error.